The `child` helper that builds a VARIANT for a child id returns a struct in which every field except `vt` and `lVal` is left uninitialized. Make it return a fully zeroed VARIANT so nothing indeterminate reaches the accessibility calls. Also put the long place-check condition in `wmain` on one line.

`child` declares `VARIANT v;` with no initializer and then sets only `vt` to VT_I4 and `lVal` to the id. A VARIANT is a union with reserved words and other members, so the rest of it holds whatever was on the stack. COM code should not care, but copies and debugging tools can still read those bytes. Zero-initializing with `VARIANT v{}` is the simplest fix and adds no dependency. `VariantInit` would also work, but it only sets `vt` to VT_EMPTY and leaves the payload alone. After zeroing, I assign `vt` and `lVal` in one statement with the comma operator. That still sets both fields, in that order. Callers get the same VT_I4 value as before, so they need no changes.

Separately, the screen-place check in `wmain` wraps its condition across two lines. I join it into one line with no change in logic. It still compares left and top against `origin` plus the place offsets, and width and height against `p`'s extents.